Provider sign-in and account connection currently wait silently until the backend stops reporting "pending", with no way out short of giving up after many attempts. The user cannot see the short code the provider page also shows, so they cannot check that they are approving the right request. They also cannot stop waiting. The code should be visible while waiting, and the user should be able to cancel the wait without getting an error.

Today completeOAuthSignIn(oauthState) publishes loading, then loops over m_gateway.oauthSession with a sleep between pending answers. It stops only on a non-pending answer or after oauthPollAttempts. The launch request's userCode goes nowhere, and nothing can interrupt the loop. I'll pass the code in with a default, so other callers keep working. The state will hold it as oauthUserCode while polling, and followOAuthLaunch will hand over request->userCode. Cancellation uses a generation counter, m_oauthPollCounter. Each poll takes a ticket, and cancelOAuthSignIn bumps the counter. The poll checks the counter after each gateway answer and after each sleep, and again before the failure path. That way a cancelled or superseded poll returns false quietly and touches neither the store nor the error. I prefer a counter to a bool flag, because a newer poll has to invalidate an older one too, the same way m_listRequestCounter already does for list answers.

The code must leave the state once the session is approved, and also on any failure. publishSignInFailure will clear it. Cancel does nothing unless a code is held, and it resets loading. The session and settings backends need properties and invokables that forward this. Tests should cover both flows across approved, denied, failed, cancelled and gave-up endings, checking that the code is present only during polling.